The batch inspector makes a scratch folder with a temp folder for every worker and writes its copies to disk. The check then opens each archive a second time. Reading should keep copies in memory and reuse the open archive, so inspection writes nothing to disk.

Today `InspectorEnvironment` takes a `ScratchFolder`, creates the temp folder inside it, and returns an environment built on those working folders, the own program file and a `BuiltInConverter`. Each worker in `Work` makes its own scratch folder and environment. `CheckArchive` separately opens the file with `OpenModArchive` to read its contents. I plan to drop the scratch parameter and default-construct the environment, setting only an open-archive holder and memory-backed copies. I need to confirm the other members keep defaults that suit inspection, probably with no converter.

Consequences follow. `ReadArchive` builds the environment per archive instead of per worker, so the scratch and the thread comment in `Work` go away. `CheckArchive` takes the environment and asks its archive for the reader. When no reader comes back, a separate helper reports unreadable versus not-zip. The fuzz target no longer gets a temp folder from this function, so it should build the window's folder setup itself and run both readings. It must still check that nothing appears beside the temp folder.